Column and footer "own value" sets are public, writable fields, so any caller can flip or clear a flag without the column noticing. Fonts and other inherited settings then stop following the grid, or stop being kept, with no change event fired. Outside code should only be able to read these flags, like the other column properties. Flags should change only through the property setters and resets, so fallback syncing stays correct.

Today TColumnEh exposes OwnValues and TColumnFooterEh exposes FooterOwnValues as plain members. Title getters, AssignOwnValues, tests and ScaleColumnFonts here all reach straight into them. ScaleColumnFonts only reads them. It checks ovFont and ovTitleFont on the column, and fovFont on the main footer and on each item in Footers(), to decide whether a font is the column's own and should be scaled. Scaling a font that only mirrors the grid's would double-scale it once the grid font is scaled too. So the read semantics must not change. I make the sets private, keep writes inside the classes (FontChanged including the bit, ResetToDefaults clearing it), and give callers a const OwnValues() and FooterOwnValues(). Every outside read becomes a call. I rule out a friend declaration or leaving the field public with a comment, because neither stops a stray write. The grid's own MinAutoFitWidth in AutoFitColumns becomes a private field in the same pass, and so do Tag on the column and ImeMode/ImeName on the grid. Test code that assigned ImeMode/ImeName directly moves to setters.

Other call sites across the project still need a look, since any leftover field access will fail to compile. Tests should pin that setting a column font reports ovFont as its own. Changing the grid font afterwards must update columns without their own font and leave the flag clear. A column that has its own font must keep its size.